People who read the run history with their own SQL tools keep writing the same questions by hand: how many runs per day, station and result, and how many failures per day, station and instruction. The history should answer these directly on both SQLite and PostgreSQL, with days on the reader's clock. Existing histories should be upgraded to match.

Today the schema has three steps. kSteps holds the shared statements per step, and step 3 is PostgreSQL's alone. SharedSchemaStep hands those statements out, and each backend adds its own through OwnSchemaStep; SQLite adds nothing. I want a fourth step that creates two views, runs_per_day and failures_per_day. The grouping is the same on both databases, but "a run's day on the reader's clock" is not. SQLite needs date(started, 'localtime'). PostgreSQL needs started cast to timestamptz and then to date, following the session's TimeZone.

So the shared entry for step 4 stays empty. I'll add one helper, HistoryViews, that takes the day expression and builds both CREATE VIEW statements. Each backend calls it from OwnSchemaStep for step index 3. This avoids writing the SQL twice. It also avoids putting dialect branches into the shared table. PostgreSQL can also add COMMENT ON for the tables, columns and views in the same step.

The failures view counts only rows with result = 'error' and shows failed_instruction as instruction. Bumping the version to 4 changes the message that refuses a newer schema, so that test's expected text must change too. I'll also add a test that takes a filled history back to version 3 by dropping the views and setting the stored version, then reopens it. It should check the per-day rows from both views, with PostgreSQL set to UTC so the days are fixed.